Delayed work and timer firings on a serial queue first wake the shared scheduler thread, which then hands them to the queue's thread: two wake-ups per firing. Queue threads are also unnamed, so `top -H` cannot show which queue keeps waking. One wake-up and readable thread names are wanted.

Today `asyncAfter` hands `Scheduler::shared()` a lambda that holds a weak pointer to the core and calls `enqueue` when the deadline passes. Timers arm through the scheduler the same way. A queue that owns a thread could simply sleep until the earliest deadline itself. So I am giving `QueueCore` a virtual hook that takes the deadline and the task by reference. It returns false by default and leaves the task untouched, so cores that cannot wait, probably the ones driven by callers, still fall back to the scheduler path. `asyncAfter` computes the deadline once and uses it for both routes. The threaded core keeps a map ordered by deadline, then submission, and wakes its thread only when a new entry becomes the earliest.

For names, the kernel keeps 15 bytes. Rather than cut "veltrane.lyrics.lookup" down to its prefix, I drop leading dotted parts first and truncate the tail only when no dot helps. Tests should check that mapping, a long label with no dots, and that delayed tasks run in deadline order and then submission order.